The monitor test reads its cases from monitor.cases but keeps its own case type. That type holds the name and the sections, and a helper gathers them. Other suites now read their cases file through the shared text-case reader and name their instances with the shared namer. Each suite that keeps its own wrapper is one more copy to maintain, and it names its cases in its own way. The monitor test should read its cases the same shared way. The cases, their sections and the checks each case makes should stay exactly as they are.

Today the monitor test declares TMonitorCase, a struct holding a name and tarvotest::TSections. MonitorCases() calls tarvotest::ReadCases on TARVOANAL_MONITOR_CASES with the list of allowed sections, takes the "name" value of each case, and returns the vector. The suite is parameterised on that struct. The test reads GetParam().fSections, and instances are named by tarvotest::TCaseName. This is the same wrapper that other test files are now dropping in favour of tarvotest::TTextCase, ReadTextCases and TTextCaseName.

I plan to make Monitor a TestWithParam<tarvotest::TTextCase> and to pass ReadTextCases directly into ValuesIn inside INSTANTIATE_TEST_SUITE_P. The section list stays the same: "logs|end|message|partial|fleet|ignore|map|refused|state|text|metrics|metrics holds". TTextCaseName names the instances. The test body keeps working on a TSections reference, taken from GetParam().fValues. That way RunOf, Value(sections, ...) and the rest of the checks stay as they are. I could instead switch the body to c["key"] indexing, as another suite does, but keeping the TSections reference touches less. It also keeps RunOf's signature, which takes TSections, unchanged. I need to confirm that fValues really is a TSections or converts to one. I also need to check that TTextCase gets its name from the "name:" line, so the test names stay the same. The comment about cases being named by their "name:" lines moves onto the class.

After this, harness.hpp is probably no longer needed in this file. I will drop that include, keep case_file.hpp, and let the build confirm it. The test should still load every case and run the same state, text and metrics checks under the same names. A build and a run of the suite will show whether the case count and names match what they were before.